When the command-line write lists its pending changes, in plain text or as JSON, it does not say which device they are for. A technician cannot confirm that the listed fields belong to the connected device rather than the one the file came from. The listing should name the target device: its product, version and serial.

Today RunWrite prints the changes through PrintChanges in text mode. In JSON mode it inserts a "changes" object built by ChangesJson, and only when the changes are listed. Nothing in either output identifies the device. The editor already keeps changeImages_, whose first image is the device's read image and the comparison base. So I give the editor a writeTarget() that returns IdentifyDevice of that image. When nothing has been prepared, it returns an empty optional. Identifying the device from the loaded file is the obvious alternative, but it would be wrong: the changes apply to the device behind the KBX, and after a swap or restore that is not the file's device.

In JSON I add a "target" object with product, version and serial, gated on listed, like "changes". For the serial I use shownSerial rather than the raw serial. In text mode a line "Gerät: …" goes before the changes. If no target exists, for example because the read failed, both outputs skip it. Tests should check that the line and the JSON object appear only when changes are listed, and that they carry the connected device's serial even when the file came from a different device.